When the terminal hangs up while the line editor is waiting for a line, every later read returns Escape. The editor treats each one as a line clear and keeps waiting, so it spins forever. A hang-up, or a test script that has run out, should end the run with status 0, the way Ctrl-C does.

Right now StdinKeySource::readKey returns key::kEscape when a raw-mode read gives zero bytes, which on a terminal only happens on a hang-up. A non-terminal source returns key::kEscape when readSome gives nothing, and ScriptedKeys does the same once its script is used up. The line editor can't tell that Escape from a real Escape press. It clears the line and asks for another key, so it loops without end. I don't want to invent a distinct key code for this, because prompts already take Escape as the answer at end of input. I'll keep Escape and have the source remember that it hit the end. The first empty read sets an ended_ flag. After that every read returns Escape without touching stdin, and atEnd() exposes the flag. readEdited checks atEnd() on Escape and ends the process with status 0.

Edge cases: a script that is empty but not yet read should not report the end, because the end is only found by a read. An Escape typed before the end must still clear the line. Tests should pin down when atEnd flips for scripted and piped input. They should check that an editor fed keys that run out exits 0 and does not keep reading. Another test should use a real pty whose master is closed to stand in for a hang-up.